The firmware update pulls its images straight out of the executable's resources, so it can only ever send what the build carries. As a result, the update tests skip entirely whenever a build carries real images. The update should instead be handed its images by the caller, so that the front ends pass the carried ones and the tests pass generated samples.

Right now WriteFirmware loads the manufacturing loader itself, through LoadManufacturingLoader calling LoadNvmeLoader or LoadSataLoader. The update tests get their images the same way, through CarriedImage. Because the simulated bridge only knows the samples' end values, UpdateTest skips whenever FirmwareIsSample() is false. I want UpdateFirmware to take a FirmwareImages record: the three images as vectors, plus a samples flag that defaults to true for images of unknown origin. The front ends will build that record with LoadCarriedFirmwareImages, and the tests will use SampleFirmwareImages. The loader buffer then just copies the handed-over span, and a span of the wrong size still yields an empty buffer. The KTB704's loader has no field, since LoadSataLoader carries nothing, so a KTB704 in loader mode gets no loader.

The front ends still need a look to see how they pass the record. In the resources test I'll pin down that LoadCarriedFirmwareImages holds each carried image whole. That means it equals SataFirmware(), NvmeFirmware() and the kNvmeLoaderName resource. I'll also check that the NVMe firmware is exactly kNvmeFirmwareSize and that the samples flag matches FirmwareIsSample().